Pictures placed into an illustrator drawing are kept at whatever size they are shown on the canvas, with no limit. When the canvas is large, or the drawing holds several big pictures, the saved drawing file can end up holding more picture data than a drawing file is allowed to hold. That file then will not open again. Inserting a picture, whether through the picture tool, a click on a patient document cell, or a drop, should keep every drawing within what a file can hold. If another picture would push past that, the insert should be refused with a clear explanation.

Today every insertion path works the same way: cellPressed, dropped and insertPictureFile decode the image at the size fitPicture gives for the canvas, then call insertFitted. insertFitted refits the decoded picture's own size and stores it at exactly that shown size. Nothing compares the picture against the file format's per-picture limit or against the total the drawing already holds. A 3000 by 3000 canvas therefore stores a picture of full size. Also, dropped sets m_modified whenever it calls insertFitted.

I want to separate the shown rect from the stored pixels. insertionSize will decode at the shown size, shrunk in proportion to stay under IlsLimits' maxPicturePixels. Because the decoded image may then be smaller than where it is shown, insertFitted can no longer derive the placement from the picture itself. It has to receive the source's original size and fit that to the canvas. When imageSize fails, or for a plain image drop, the picture's own size serves as the original. The loader may have rotated the image by its EXIF orientation, so I transpose the original when its orientation disagrees with the decoded image's. insertFitted also sums the pixels already held against maxTotalPixels. If the new picture would exceed that, it shows a message and returns false, and dropped only marks the drawing modified when the insert succeeds.

Tests should check that a 3000 by 3000 picture on a 3000 by 3000 canvas is shown at full rect but stored under maxPicturePixels, with no message. A second such insert should be refused with one message, leaving the object count at one.